The OOXML reader tests have grown a thicket of near-duplicate helpers that each parse, archive or swap out a whole part in a slightly different way. Many cases also replace entire parts, so they drift from the base workbook and hide what is actually being tested. I want the file tightened: one way to parse a set of parts, one way to make a small targeted edit to a part, and the missing-part and bad-part error cases merged into a single table. Behaviour coverage should stay the same, with each case reading as a small, obvious change from the base workbook.

Right now the file builds workbooks in several overlapping ways. Archive takes a deflate flag that every caller leaves at its default. Parse takes archive bytes, so callers write Parse(Archive(...)) everywhere. On top of that sit ParseSheet and SheetError, which each copy BaseParts, overwrite a sheet wholesale and then parse or collect the error, and PartsError, which archives a given parts map and collects the error. Edits to a part are done in place with find plus insert or replace, repeated in several tests. The error tests are split across two TESTs, one looping over removed parts and one listing bad sheet content, with a few odd cases written out by hand between them.

I'll make Parse take the parts map and archive it itself, drop the deflate parameter, and add a type alias for the map. The one new helper takes a copy of the parts and replaces the first occurrence of a string in a named part. It records a gtest failure if the string isn't there, so a base workbook that drifts breaks the test loudly and the edit is not silently lost. Each case then reads as "base workbook, but with this change", and ParseSheet, PartsError and SheetError can all go. ParseError stays on raw bytes, because the bomb test needs the archive bytes to check their size.

Editing instead of replacing changes some expectations, and I need to get those right. The cells test now appends a second row after the existing A1 row instead of replacing the sheet data, so A1 survives and the cell count goes from 11 to 12. The row and column counts stay 2 and 14. The shared-strings fault now comes from deleting the closing sst tag from the real part rather than swapping in a tiny fragment, so the reported column moves from 23 to 240. The "not a spreadsheet" case edits the content type in place rather than writing a new Types element. The bad-sheet cases insert their rows right after the opening sheetData, and the expected mismatched-tag position of line 2, column 128 should still hold, since SheetPart is untouched. I'll check each message once the table is built.

The two error tests become one table of cases. Each case has a part, an optional pair of search and replacement strings (absent meaning the part is removed), and the expected message. I'll use SCOPED_TRACE on the message so a failure says which row broke. The ZIP-bomb check stays at the end of that test, now appending spaces to the existing sheet instead of rebuilding it.

Smaller moves follow. The "notes are empty for a clean workbook" assertion moves into the first test, where the base workbook is already parsed, instead of parsing it a second time in the empty-id test. The root-relationships test loses its scoped blocks and reuses one parts map through its steps. ThreadsChangeNothing uses the edit helper for its two insertions. I'm dropping the far-corner grid test. Whether XFD1048576 is pinned down elsewhere, probably in the sheet XML tests, still needs a look before I lose it here.

What must remain pinned down: tab order and chart-sheet skipping, the notes behaviour, and every exact error string with file, sheet and part. The new helper's failure on a missing anchor also guards the fixtures themselves. The one- versus four-thread comparison should still see identical output.